The helper that mounts the blocking FUSE file system for tests keeps its whole mount path inside a preprocessor branch. Builds without fuse3 never compile that code, so a mistake there only shows on machines that have fuse3. The header also lists includes it does not need itself and spreads one-line accessors over three lines each. I want all of the helper's code compiled in every build, and the same skip messages as today: "built without fuse3" and "no /dev/fuse". The header should also be shorter and easier to read, in line with the other test helpers being trimmed.

Today the `BlockingMount` constructor wraps everything in `#ifdef ORNAVEX_BLOCKING_FS`. If the macro is set, it checks `/dev/fuse` access, makes the backing and mount folders, writes an empty mode, starts the file system process with the macro's path, and waits until the mount appears. If the macro is not set, it only sets `skipReason_` to "built without fuse3". So in builds without fuse3 the compiler never sees the calls to `QDir`, `setMode`, `fs_.start` or `test::waitUntil` in that branch.

I want the preprocessor to do one thing only: turn the macro into a namespace-level `inline constexpr char` array, with an empty string when the macro is absent. The constructor then becomes ordinary code. If the path is empty or `/dev/fuse` cannot be opened for reading and writing, it sets the skip reason, choosing "built without fuse3" when the path is empty and "no /dev/fuse" otherwise, and returns. An empty path takes priority, which matches today's behaviour. `fs_.start` takes the array directly, relying on the implicit conversion from `const char*` to `QString`. That probably needs a check that `QT_NO_CAST_FROM_ASCII` is not defined for tests. When we return early the process never starts, and the destructor already returns early when `fs_.state()` is `NotRunning`, so there is no cleanup to worry about.

I also want to drop the direct includes of `QByteArray`, `QDir`, `QFile` and `<string>`. The file still uses `QDir`, `QFile::encodeName`, `QByteArray` and `std::string`, so this relies on `tests/support/files.h` or the Qt headers that remain bringing them in. I still need to confirm that before removing them. The short accessors (`skipReason`, `backing`, `mount`, `setMode`, `blockedCalls`, `control`) each fit on one line, and I want them written that way. The same kind of include trimming is happening in the other test helpers.

To test it, I would build without fuse3 and check that a test using the mount is skipped with "built without fuse3" and leaves no process running. Then I would build with fuse3 on a machine that has no `/dev/fuse` and check for "no /dev/fuse". Finally, with everything available, I would check that the mount appears and that the blocked-call reporting still works.